Several rendering source files each carry their own private copy of the same little helper. It fetches the first pass of a material, or of an entity's first sub-entity material. The lens flare and currents code also each carry a "does this GPU parameter block declare this constant" check. The copies have already drifted slightly in form. I want one shared definition that every renderer uses, so fixes and behaviour stay consistent.

Right now this file defines two anonymous-namespace overloads of FirstPass. One takes an Ogre::Entity* and reads the first sub-entity's material. The other takes a material name and looks it up in the "General" group. Both then return pass 0 of technique 0, or nullptr when anything is missing. Other files keep near-identical entity versions. Some test `getNumPasses() > 0`, others rely on the count's truthiness, and one folds both checks into a single condition. The lens flare file has its own MaterialPtr FirstPass, an EntityPass and a Declares helper. I am moving FirstPass(MaterialPtr), FirstPass(const Entity*) and DeclaresConstant into the shared utility file next to SetAlphaRejectConstant, and deleting the local copies.

In this file, the entity overload simply goes away in favour of the shared one. The name-based overload would collide conceptually with the shared FirstPass overloads, so I am renaming it FirstPassOf. It becomes a thin wrapper that looks up the material and passes it to FirstPass(MaterialPtr), and ApplyStarTexture calls it by the new name. A null lookup result still yields nullptr. The Currents code previously called `_findNamedConstantDefinition(name, false)`. It now goes through DeclaresConstant, which calls it with the name alone, so that difference deserves a look. A test should confirm that null entities, empty materials and techniques without passes all still return nullptr.